Changing a table's ordering by setting its index field names while the table is open does not behave like setting its index name. If the new fields cannot be ordered on, the previously active index name stays cleared instead of coming back. The old range start and end values are also left behind. Both setters should cancel the range fully, keep the current row, and restore the previous order on failure.

Today SetIndexName and SetIndexFieldNames each carry their own copy of the reorder logic. SetIndexName remembers both the old index name and the old field names, and probably restores both when BuildOrder throws. It then clears hasRange_, rangeStart_ and rangeEnd_, repositions on a copy of the current row (or goes First), and notifies. SetIndexFieldNames remembers only the old field names, yet it may already have cleared indexName_. So when BuildOrder fails, the order rebuilt from the old fields is not the order the table had if it was running on a named index. It also resets only hasRange_, so stale range bounds survive. The two copies have simply drifted apart.

Rather than patching the second copy, I want a single private Reorder(oldName, oldFields) that both setters call after assigning their new values. That way any later fix lands in one place. Each setter captures both old values before changing anything. The inactive case still just stores the values and returns. A test should open a table on a named index, set fields that cannot be ordered on, and expect the exception with the index name and order restored. It should also expect the range bounds to be cleared after a successful field change and the current row kept.